Several lookups in the editor report "nothing found" by returning 0, which is also a plausible row or slot number, so every caller has to remember that 0 is a marker rather than a position. The lookup that finds a weapon-list item's row in the critical list is one of them. I want it to say plainly whether the item is still unplaced, and callers to check that answer rather than compare against 0. Existing behaviour, including the halt when the lists disagree, should stay the same. This follows similar cleanup under way in the cockpit, turret and slot-count code.

Today `unplacedRowOf` walks `design.unplaced` from row 1 to `size()` and returns the first row whose `mountedRow` matches. If none matches, it returns 0. Rows are 1-based, so 0 cannot collide with a real row, but the meaning lives only in the callers' heads. `installFromWeaponList` bails out on 0. `removeFromWeaponList` uses 0 twice: once to decide that the item is placed and must be uninstalled first, and once to halt with `notInCriticalListMessage`.

I'll make the function return `std::optional<int>`, with `std::nullopt` once the item is placed, and add a comment saying so. That matches what the other lookups like `findSlot`, `claimSlot` and `makeRoom` are moving to, so the whole module reads the same way. I could keep the int and add a named constant, but that still leaves the value usable as an index by mistake. With an optional, the compiler forces each caller to unwrap it, which is the point. `<optional>` needs including.

The callers become `!row` tests and `*row` uses. One thing to watch is in `removeFromWeaponList`: after `editor.host.halt(...)`, the code dereferences `*row`. That is fine only if `halt` never returns. Before, a returning `halt` would have passed 0 to `removeUnplaced`; now it would dereference an empty optional. I still need to confirm how `halt` behaves.

Tests should pin down three things:
- The lookup yields the right 1-based row for an unplaced item and no value once that item is installed.
- Installing from the weapon list does nothing for an item that is already placed.
- Removing a placed item from the weapon list first sends it back to the critical list and then drops it, leaving both lists consistent.